The clipboard journey test, where text from another program is pasted with characters the card cannot hold, waits a fixed second before it checks for the note. On a busy machine the note may not have appeared by then, so the test fails even though the app behaves correctly. The test should wait for the note to appear, for as long as a slow machine needs, and still fail if it never does.

Right now the test types five characters, checks that no note came up mid-typing, then calls Settle(1000) and asserts that exactly one box exists. The note only appears after typing stops, so a fixed one-second wait is a guess about timing. On a loaded machine the note can arrive later than that, and the size assertion then fails for no real reason.

I'm replacing the fixed wait with the new fixture helper SettleUntil, which settles in short steps until a condition holds, for a minute at most. The condition here is that alerts.boxes() is no longer empty. I wrap the call in EXPECT_TRUE with a message saying no note came after typing stopped, so a real miss has a clear reason. The ASSERT_EQ on exactly one box and the check of the message text stay as they are. They still catch duplicate notes or wrong wording once the first note has arrived.